When a Matroska file's last cue or the demuxer's index holds a damaged timestamp, such as 2^64-1 ms, the stated duration is read as a length rather than an end. An FFmpeg file starting at 600 s then gets the wrong timeline length. A damaged cue should decide nothing.

In matroskaStatesLength, the stated value is taken as a length when the header's last_cue or any stream's latest_indexed lies past it. The only test is "greater than stated", so any absurd value passes it. Take FFmpeg's 3.023 s clip at 599.977 s whose end is stated as 603. A CueTime overwritten with 2^64-1 ms is greater than 603, so the file is read as stating a length. A real timestamp can only lie up to start plus stated, the end under the length reading. Anything past that is past the end under both readings, so it is damage and should fall through to the later checks. I put the bound in one small lambda and use it for both cues and the index, so the two checks cannot drift apart.

A value exactly at start + stated still counts as evidence of a length. Tests should cover a cue at 9.1 against 1.4 + 7.632, which now reads as an end. They should also cover the 600 s clip with a 2^64-1 ms cue and with a 2^62 ms index entry, and check that 8.9 still reads as a length. The header comment needs to say that such damage tells nothing.